Static text labels, including the etched style, can only appear greyed out by being disabled. Some dialogs need a label that looks dimmed but stays enabled, for example a hint or a placeholder. Today the only way to get that look is to disable the control. Callers need a way to show enabled static text in the disabled text colour, and to switch it back later.

Right now `StaticWidget` picks its text pen in two places. One is `paintEvent`, for `res::ControlKind::Text`. The other is `PaintEtched`. Both use the same inline choice: the `WindowText` colour from the Active palette group when the widget is enabled, and from the Disabled group when it is not. So enabled state is the only thing that decides greyness. Greying a label therefore means calling `setEnabled(false)`. That has side effects beyond colour. Disabled widgets in Qt stop getting mouse events, so a `notify_` static would probably stop reacting to clicks.

I'll add a `greyText_` member, false by default, plus `SetGreyText`/`GreyText` accessors. The setter calls `update()` so the colour change repaints right away. Then I'll put the colour choice in one private `TextColor()` helper: grey if `greyText_` is set or the widget is disabled, otherwise Active. Both paint paths call it, so the two copies can't drift apart. An explicit flag fits better than a custom palette or stylesheet. The disabled colour stays whatever the current palette says, and the two ways of greying combine with a simple OR.

A test should check these cases. A default enabled widget paints with the Active colour. Setting grey text gives the Disabled colour while the widget is still enabled. Clearing the flag restores Active. A disabled widget stays grey whatever the flag says. Both the plain text and etched paths should be covered, and `GreyText()` should reflect the last call to `SetGreyText`.